When every node of a large, dense graph moves by more than a cell, as when dragging everything selected or cancelling that drag, the first hit test afterwards is slow while the object index catches up. That hit test should come back quickly, and hits must stay correct.

Today the index keeps its cells in what is probably a standard hash map. When enough objects have moved, Flush empties every cell and places each object afresh. That walk over the map, Place's lookup per cell, and DropEmptyCells's erase_if over the map are the likely costs after a bulk move. I plan to put a dedicated cell map behind fCells that offers Get, Find, Cells, Size, Clear and DropEmpty, and to leave the index logic unchanged. I will also add a benchmark that moves every node of a dense field and then times one FindObjectAt.

The existing test uses only 300 nodes, which is probably too few to take the place-everything-afresh path, or to leave more than 1024 empty cells so that DropEmptyCells actually drops them. I will raise it to 4500 nodes. In rounds 2 and 5 only every third object moves, so the per-object Unplace/Place path is covered too, next to the bulk path. The test still has to check that hits stay right where objects return to cells that were emptied or dropped.